The options dialog only lets the engineer pick a port number, shown as "Номер порта: COM" followed by a spin box. The saved port name is built from that number. On Linux, or when the counter sits behind a USB adapter or a network bridge, the real port has a name such as /dev/ttyUSB0. That name cannot be entered, and any name that is not COMn turns into a COM number when the dialog is saved.

The port field should accept whatever port name the engineer types and keep it exactly as typed. It should also offer the serial devices found on the machine, and show their long names in full.

Today `port_` is a spin box built by the same `spin` helper as the delay fields, limited to `kPortMin`..`kPortMax`. It is loaded from `v.PortNumber` and written back to `v.PortNumber`. So the setup values carry only an integer, and the configuration's port name is probably rebuilt as "COM" plus that integer. The old test shows that `/dev/ttyUSB0`, an empty name and `COMx` all map to 1 when read. Opening the dialog and pressing OK therefore silently replaces a non-COM port with COM1. The cause is that the model is a number. Widening the spin range would not help; the field has to hold the name itself.

I am replacing the spin box with an editable `QComboBox` and moving the value to a string `PortName`, taken from `currentText()`. I considered a plain line edit, but then the engineer gets no help finding the device. A non-editable combo would reject network addresses and any port that enumeration misses. An editable combo does both jobs.

The list comes from `ListDevices` when it is available. The call is guarded, so on a build without enumeration the field is simply a text edit. The label becomes "Порт:", and a tooltip names the accepted forms: COMn, a device path, a network address.

An editable combo has default behaviours that would break "what is typed is what is stored". The completer would extend a typed prefix to a list entry, and pressing Enter would insert the typed text into the list. So I clear the completer and set `NoInsert`. The stable by-id device names are long. The closed field gets a minimum contents length, and the popup view gets a minimum width from `sizeHintForColumn(0)` so the open list shows whole names.

When loading, I first select the matching entry with `findText`. That gives -1 when the stored name is not in the list. I then call `setEditText` anyway, so a saved name that is not currently plugged in still appears unchanged.

Elsewhere, `TSetupValues` needs `PortName` in place of `PortNumber`, and `SetupFromConfiguration` and `ApplySetup` must pass `ComName` through unchanged. `PortNumberOf` probably becomes unused, and so may `kPortMin`/`kPortMax`. The header's `port_` type has to change too. `CheckSetup` still runs before saving. Whether it should refuse an empty name needs a look.

The old options test, which lived in the dictionary admin suite, is being moved into its own suite. It should pin that names like `/dev/ttyUSB0` and `COM12` survive a save and re-read unchanged in `ComName` and in `PortName`. It should keep the existing delay bounds and the "no speed selected" refusal.